The DevicesProgramsTest fixture is flaky on loaded machines. KivServer shuts itself down shortly after its last client disconnects. When one nxxx-devices invocation finishes and the next starts too late, the server has already exited and the test fails for reasons unrelated to the behaviour under test. The server should stay up for the whole test, including across the reconfiguration restart.

Today SetUp launches KIVSERVER as a ChildProcess and asserts it started. Restart stops it with SIGTERM, writes a new kadc.ini and launches it again the same way. Between the nxxx-devices runs nothing is connected to the server, and because it exits a moment after its last client leaves, a slow scheduler can let it die before the next program connects. I could add sleeps or retries in each test, but that only widens the window. The cleaner fix is to keep a client attached for as long as the server should live. I'll start KIVSERVER_MONITOR with a very large --count ("100000") and an --interval of "1000", so it stays connected far longer than any test runs.

Starting the server and starting the monitor belong together, so I'll factor them into one StartServer that both SetUp and Restart call. Teardown order matters. The monitor is reset before the server is sent SIGTERM, both in Restart and in TearDown, so it never outlives or reconnects to the wrong server. That probably relies on ChildProcess's destructor stopping the child, which I still need to confirm. The existing tests then exercise this without needing a new one.